The frame pacer can only meet one deadline at a time. A caller that has fallen behind by several frames, or that wants to catch up to a time limit, cannot advance it in bounded batches. It needs a way to consume a capped number of overdue or upcoming deadlines while staying on the period grid. When it is hopelessly behind, the pacer should drop the backlog.

FramePacer keeps a deadline_ and a period_. The visible tail of an existing method resets deadline_ to now + period_ whenever the deadline has slipped behind now. That keeps the schedule sane, but it cannot tell a caller how many grid deadlines it has missed. It also cannot let the caller catch up on a few of them. I want a method that steps deadline_ forward by whole periods while it is Due(now), up to `most` times. That preserves the grid phase. If the deadline is still due after the cap, the method snaps it to now + period_, the same recovery the existing code uses, and returns the count. A second method advances while deadline_ < limit, again capped. It does no snapping, because a limit is not "now" and falling short is expected.

Edge cases: with most ≤ 0 the first method still snaps whenever the deadline is due, and the second does nothing. Due's exact comparison decides whether a deadline equal to now counts, and I should confirm that before relying on it. Tests should pin down the exact count on the grid and the snap-to-now + period_ behaviour after the cap. They should also show the strict < limit boundary.